Saving a card from the card window feels slow once a file holds many cards, up to around 100,000. Each save rescans data that has not changed: it searches the whole main list for the card's row, even for a brand-new card that has no row yet. It walks every card's persons to recount birth-date slots, and it checks the card's name against every other name even when the name was not edited. A name that is refused as empty is also reported with the "name taken" message, which is wrong. Saves should be quick, and each refusal should give its own message.

Today, once CommitCard has written the file, it calls CtrlNbFiches with its second argument true after both a new card and a modification. It then calls refreshRow, which asks M.ChLignListBoxCP(n, selectRow) for the row showing the card. For a new card that lookup always fails. The code then appends a row and calls ChLignListBoxCP again just to select it. Earlier in CommitCard, one condition joins two checks: a name that fails plainName, and a name that CardNamedLike finds on another card. Both lead to tellNameTaken. So a name refused as empty is reported as a duplicate, and the duplicate scan runs over every name on every save.

I will split the name check in two. A name that fails plainName gets a beep and a dialog with Localisation::Txt_NomEtsVide. The duplicate scan runs only for a new card, or when the name differs from T.CP_NomFich.at(C.card). A card that keeps its name cannot collide with anyone because of that name. The comparison is exact, so a change of letter case alone still goes through the scan. That matters because CardNamedLike ignores case and the file system probably does too. In CardNamedLike I also reject names of a different length before the case-insensitive compare. That is a cheap early exit and gives the same result for ordinary names, but I should make sure no name this project accepts changes length when case is folded.

For the row lookup I want one helper that the card window can also use in place of ChLignListBoxCP, so I will declare ShowCardRow in the header. It compares text, not numbers. Every row carries the card number in the single form produced by mainwin::NumberForm, so comparing the cell under CardListModel::kCardColumn with NumberForm(Card) avoids parsing each row. It tries the list's current row first, since opening a card from the list usually makes it current, and scans from row 0 to LastIndex only if that fails. With Select it calls SelectOnly(row), and SelectOnly(-1) clears the selection, as the header comment says. refreshRow gains an isNew flag and skips the search for new cards. After appending, it selects listModel().LastIndex() directly. That assumes the new row always lands at the end of the model, which I should confirm against the append path. I need the QTableView include to read currentIndex() from ListboxFichCP(), which may be null, so I guard for that.

The costly walk over every card's persons is the full check in CtrlNbFiches. CommitCard already keeps the birth-date slots balanced itself: it appends new slots starting at firstSlot for a new card, and it adds or gives up slots per person when a card changes. So I pass false, and the arrays are still checked without redoing the walk that the load performs. The risk is that any path here which leaves TabDateNaiss unbalanced would now go unnoticed. The existing test that asserts persons plus NbDateNaissSupp equals TabDateNaiss.size() has to keep passing.

The card window's FermFiche calls ChLignListBoxCP when nothing changed, and it should switch to ShowCardRow so both paths find and select rows the same way. Other callers of ChLignListBoxCP may also benefit, but that needs a look.

Tests should cover several cases. Saving an edited card with birth dates must keep the slot count balanced. The open agenda must be told once, with no scroll, when birthdays change. An empty new card must close without a dialog or a beep, even with Shift held, and leave FinFiches and the card files untouched. A save under an unchanged name must succeed while another card has a similar name. An empty name must show the empty-name message, not the taken-name one. A new card must end up as the only selected row, at the end of the list.